The mail-reading functions report failure through an optional value plus a separate error-string out-parameter. Callers and tests must declare a throwaway string or pass a null pointer. Failures should come back together with their German reason in one result value, the way other parts of the application already report errors.

Today decodeMimeMessage, readMailFile and readMails return std::optional and write a German reason into a QString* error. This mail-form test declares a local `QString error` only to satisfy that signature, and then dereferences the optional. Elsewhere, acceptImport already returns Result<Stored> with Error values. That makes the mail reader the odd one out. I am moving the three functions to Result<T>, whose error carries the reason in its sentence field. I prefer this to keeping the out-parameter with a default of nullptr, because a default would still allow the error to be dropped silently.

Every caller has to change with it: the decodedBody helper, the HTML and Mailbox tests, the parse tests, and several fixtures that pass nullptr. In this test the spare `error` local simply goes away. The `*` dereference still works, so Result probably supports operator*, and it also offers valueOr. Tests should confirm that refusals still name their cause through error().sentence, for example "text/plain oder text/html" and "größer als 16 MB".